The test HTTP server serves one connection at a time. While one connection waits on a slow or stalled answer, every other client is held up. That makes it impossible to test a client that has several transfers open at once. Tests need a way to have each connection served independently. The handler would then be expected to tolerate concurrent calls. The default behaviour should stay unchanged for existing tests.

Right now Serve accepts a connection, does the TLS handshake if needed, and clears handshaking_. It then builds a TestConnection on the stack and runs handler_ on it inline, inside the accept loop. A handler that stalls on purpose, like the "stall" paths in the thread-operation tests, therefore blocks the listening thread, and no further connection is accepted until it returns. I want the options to carry a Concurrent switch that is off by default. When it is on, each accepted connection runs the same body on a thread of its own. I'll pack that body into a lambda that captures this, fd and ssl, so the serial and concurrent paths share exactly the same code. The lambda records requests into requests_ under mutex_, which is already locked, so that part works from several threads.

The new threads are kept in connection_threads_ and joined in the destructor after the accept thread. The accept thread is the only one that pushes to that vector, so joining it first means the vector no longer changes while I join its threads. Joining still depends on every handler finishing. A handler that stalls forever would hang teardown, so stalling handlers probably need to return once stop_ is set, or the client needs to close the socket; that needs a look. Handlers must also be safe to run concurrently, and the option's comment should say so. A test should open two connections, stall one, and check that the second still gets its answer.